Case-insensitive name comparison is written over and over across the player, the monitor, the WRD script lookup and the MIDI device code. Each copy is slightly different. The MIDI input device lookup keeps its own private comparer too. I want one shared text utility in the platform layer so that names match the same way everywhere.

In this file, findInputDevice walks the result of enumerateInputDevices and compares names with a local sameName helper. That helper uses the four-iterator form of std::equal with std::tolower on unsigned char, so strings of different lengths never match. Other files carry their own equalsIgnoringCase or equalIgnoringCase copies, and the core code pulls one from player/core/byte_text.h. The MIDI code sits in the platform layer, so it cannot reasonably depend on a player header. That is why the shared version belongs in platform/text.h, and everyone, core included, switches to it.

Here I drop sameName and the <cctype> include and call text::equalsIgnoringCase from the lambda. The return value stays the index of the first match, or kNoDevice. The shared function must keep the length check and the unsigned-char-safe lowering, so names with high bytes behave as before. A test should pin down that "Port" matches "PORT", that it does not match "Port 2", and that the first of any duplicate names wins.